In the Document test ASessionReopensAsTheDocumentItWas, the assertion that compares otherView.thumbnails with the expected list of names runs past the line-length limit used in the rest of the test file. It should be wrapped to fit the house style, so that formatting checks stay clean and the test reads like its neighbours.

The test checks that a reopened session matches the document it came from: the final-mix percent, the usage counts, the overview thumbnails, and picture hashes. Its other expectations fit on one line. The thumbnail check compares otherView.thumbnails against a braced vector holding "face-1" and "Banya" three times, and it runs long. That is probably what a line-length check or the formatter flags. This is a layout fix only.

I will break the line after the first argument and put the parenthesised vector on its own line, lined up under the opening argument, as the formatter would. The vector, its order, the surrounding parentheses and the comparison all stay the same, so the test keeps its meaning. That includes the expectation that the three "Banya" cells repeat at the sequence's indices. I won't pull the expected list into a named local, because that changes the test's structure for no gain. I expect no other changes, and no new test is needed.